Running an archive query over a long period with several probes is slow, and it keeps the whole result in memory as text. For every stored record, each cell of each probe's column block is converted to a string and written into the grid right away, even though most rows are never scrolled to or exported. The wanted outcome is that large archive queries finish quickly and use little memory, while the grid still shows and writes out the same cell text as it does today. The graph points should stay as they are now.

At present, RunArchiveQuery loops over each year range of a probe's block. For every fetched record it calls ConvertArchiveRow with the RowContext (probe type, configuration, block width, data period). That gives formatted cells and a graph point. Each present cell goes into the grid through SetText at row offset+j and column firstCol+c. The point goes into GraphPointAt only while r is within ArchiveState::GraphPointCount; past that, pointsCut is set. Formatting every cell is the costly part, and it happens for rows nobody may ever look at.

My plan is to stop writing text per cell. I will keep the raw StoredRow records for the whole block, gathered across all year ranges in order. Because offset only counts up, a record's index in the gathered list plus one equals its grid row. After the loop I attach them to the grid as one source covering firstCol and block.Width(). The source is a new ArchiveBlockRows that holds the context and turns a record into cell text only when the grid shows or exports it. I could cache ConvertArchiveRow's output instead, but that still formats everything up front. So I will split out a cheaper ArchiveRowPoint that computes only the graph point, since the graph still needs every point up to ArchiveState::GraphPointCount during the query. The graph point logic, the pointsCut handling, the row growth and the yielding all stay as they are.

Other parts need work too. The grid needs SetSource, and its text lookup, painting and export paths must consult the source. ArchiveBlockRows must give the exact strings ConvertArchiveRow gives today, including leaving a cell empty where the result had none. Clearing or re-running a query must drop old sources. Tests should check that exported text matches the old eager output across several year ranges and with missing cells. They should also check that graph points are unchanged and that pointsCut is still set past GraphPointCount.